The toolbox does not follow the drawing the user is working on. When I switch between open drawing windows, or close one, the toolbox keeps showing the state of the previous drawing instead of the one that is now active, or of none if the last drawing was closed. It should always reflect the active drawing, so that buttons and modes shown match what clicks will actually act on.

Today Dclient::EvMDIActivate sets g_active_draw and tells the script side which drawing is shown, but nothing asks the application to refresh the toolbox. Dchild::release tears down the memory and mouse DCs and clears captured_, again without any refresh. Only Dchild's own update_toolbox runs, for example when step-through starts. So the fix is to have the application, through g_app, refresh the toolbox on activation and after a drawing goes away. That means the drawing window sources need window/draw_app.h. Pulling that header in probably brings a second namespace called sid into these translation units. So I rename this subsystem's string-id namespace to wsid and update every load_string call in the frame, child, drag-mode and draw-action code.

In release I don't call update_toolbox directly. At that point this child is still alive and may still count as the active one. So I queue the call on g_app->frame() with Qt::QueuedConnection, letting it run after the MDI area has picked its next active window. Using the frame as the context object drops the call if the frame is destroyed first. I check g_app and the frame before queuing and g_app again inside the lambda, because shutdown can close drawings while the application is being torn down. Tests should pin that switching between two drawings changes the toolbox, that closing the last drawing leaves it showing no drawing, and that quitting with drawings open does not crash.